The KeywordScan test that drops the old trigram indexes rebuilds the database at an earlier schema point, but it leaves out the tables that hold the stock page's groups. Those tables need to exist there too, so the "every answer is kept" check runs against the real schema at that version and stays valid.

The test DroppingTheOldTrigramIndexesKeepsEveryAnswer rebuilds an older schema state by hand. It takes part of totalsStep's SQL, from `from` up to "CREATE TABLE agg_catalog", and runs it once agg_stock is confirmed empty. Then it deletes schema_version rows above 30 and calls fill(). At that point in the schema history, the stock page's groups probably still live in their own tables, which an earlier migration creates and a later step folds away. The test never sets those tables up, so fill() or the later migration step probably finds them missing. That either breaks the run or makes the comparison weaker than it should be.

I'll find the migration with version 22 in `steps` and run its `code` on `server->database().write()`. I'll assert first that it is found, the same way `from` is checked. Calling the migration's own code is better than copying its SQL into the test, because the test then follows whatever that step really creates. The test should confirm that every query answer is unchanged after the index drop, with the groups tables present.